When an HID firmware upgrade fails, the caller only gets a false result. Nobody can tell which IAP step stopped the job, at which flash address, or how the device answered: an error status, a CRC mismatch, or silence. Callers need that information to report and diagnose failures.

Today the IAP state machine in this header's context struct goes idle on a failure and raises IAP_EVT_CMD_ERROR or IAP_EVT_CMD_RX_TIMEOUT. After that the state, position and status byte are gone. I want the context to remember the failure: the state it happened in, the flash address of the command, and the status. A device status byte is always zero or more, so I can use sentinels below zero, kIapNoStatus for no answer and kIapCrcDiffers for a check mismatch. These three fields are reset in iap_init and written just before the state goes idle.

Another thread reads the failure, so I expose it as a copied struct, iap_last_failure, which takes ctx->lock. Exposing the raw fields would let that thread read them unguarded. For a check failure the address should be flash_base alone, not flash_base plus position.

A test should pin down the address and status for the timeout, CRC and status-refused paths. It should also confirm that a job refused before it starts reports state IDLE.